The git safety guard gives its refusals as bare `std::optional<std::string>`. This covers the removal guard, the check for a missing Landlock, the check made after a confined command ran, and the repository's store and worktree refusals. A bare string says nothing about what it is, and the rest of the code already speaks of failures through the platform's failure type. I want these answers to come back as failures of that kind. The sentence each one carries to the user must stay word for word what it is today, so messages and tests keep the same wording.

Today every "why not" in this file, except the settings and work tree refusals, is an optional string. `checkoutRefusal`, `removalRefusal`, `unlisted`, `confinementMissing`, `renamed` and `changedWhileRunning` each return either nothing or a sentence. `start` then pastes that sentence into `notRun`. The repository's `storeRefusal` and `linkedWorktreeRefusal` are also read as strings: they are dereferenced with `*why` and concatenated. An optional string can't be told apart from any other optional text, and it can't later carry more than the words. The platform already has a `Failure` type, so these answers should be failures.

I'll keep it to a change of type, not of behaviour. Each return site wraps the same text it builds now in `Failure{...}`. Each reader takes the text back out through `why`: `why->why` in place of `*why`, and `refusal->why` and `missing->why` where `start` builds its messages. Where one function returns another's answer unchanged, as `removalRefusal` does with `checkoutRefusal`, the failure passes through as it is. I could convert to a string at the boundary and leave the internal helpers alone. But the header declares `removalRefusal`, `confinementMissing` and `changedWhileRunning` as the public answers, and the repository walks will report failures too. Mixing the two would leave conversions scattered about, so I'll change the whole chain.

The repository side has to move first or together. `storeRefusal`, `alternatesRefusal`, `notLinkedWorktree` and `linkedWorktreeRefusal` become optional failures. `Repository::walk` then tests `borrowing->why.starts_with("it borrows")` instead of calling `starts_with` on the string. The header includes `platform/Failure.h` so its declarations can name the type. `settingsRefusal` keeps its `Refusal` with `reason` and `file`, and `changedWhileRunning` still builds its text from those two fields inside a `Failure`. Other callers of `confinementMissing` and `changedWhileRunning` in the project probably read them as strings too, and they still need a look.

The thing to watch is that no sentence changes. Every concatenation stays as it is. That includes the "changed while git ran" prefix, the ": " joins after `refused(path)`, and the parenthesised reason in the worktree message, which I only rewrap across lines. `renamed` keeps returning nothing in its two early cases: a held identity still reached, and a checkout gone when gone was asked. Only its failure branches wrap the text. In `unlisted`, both branches of the ternary end up inside one `Failure`, so the chosen text is the same as before.

For the tests, the tables in the GitSafety tests describe expectations as plain optional strings, and I'd rather keep them readable. A small `failing` helper there turns an optional string into an optional failure. Then `EXPECT_EQ` compares `storeRefusal`, `linkedWorktreeRefusal` and `removalRefusal` against `failing(...)` of the same expected words. The local `removalRefusal` wrapper in the tests returns `Failure{"no folder"}`. This only works if `Failure` compares equal by its text, which I need to confirm in the platform header. If it carries more than the words, equality must still come out right for failures built from the same text.

What the tests should pin down is exactly that the wording is unchanged. That covers every refusal from the store, the named-worktree check, and the missing-full-path case. Absent answers must stay absent for commands that only read or whose checks pass. Tests that already run `changedWhileRunning` or a missing Landlock should keep seeing the same sentences.